The double-double sine used for collision deflection angles picks between its small-angle Taylor path and its table path with a data-dependent branch on |x| < 0.126. Deflection angles fall on both sides of that threshold often and unpredictably, so the branch mispredicts frequently. Because the sine is computed late in a collision, each misprediction throws away a lot of speculative work. The function should give the same results for |x| ≤ 0.86 without this branch, so collision throughput no longer suffers from it.

At present Sin(x, dx) tests std::fabs(x) < 0.126 and, when the test passes, returns early with x plus an fma-built correction from the kS1..kS5 polynomial in x². Otherwise it goes on to the table path: dx is flipped by XORing in the sign bit of x, an index u and the remainder terms s and c are formed, TableEntry(u) is looked up, and the result is std::copysign(cor + t.sn, sign). The table path is already written to avoid branching on the sign, since the sign of a reduced angle is about as good as random. The early return goes against that same reasoning, because the size of a deflection angle is just as hard to predict.

I plan to compute both results every time and choose one with a mask. The mask is 0 minus the uint64 of the comparison, so it is all ones when the Taylor result applies. The two doubles are bit_cast to integers, ANDed with the mask or its complement, ORed together and cast back. This is an exact bitwise select, so the output matches the old branch bit for bit. A ternary would be simpler, but the compiler could turn it back into a branch, and the explicit mask avoids that. The Taylor path costs only a handful of fmas, so always paying for it is cheap.

One thing needs care. For small x the table path now runs too, so TableEntry(u) must return a valid entry for |x| < 0.126. How u is computed and how the table is bounded still need checking for that range. Tests should compare the new output bit for bit against the branching version across [-0.86, 0.86]. That means covering both sides of ±0.126, the threshold itself, ±0 and negative dx.